A Windows path typed by hand into the INI file, such as database=C:\Users\tolga\Master.db, is read with C escapes, so \t becomes a tab and \n a line break. The program then looks for a file that does not exist. A hand-typed Windows path should read exactly as written. Values the program saves must still read back the same, both here and in QSettings.

Right now unescapedValue treats \a \b \f \n \r \t \v \' \? \" \\ and \xhh as C escapes. Any other backslash already stays as written, so a path like C:\Kitap\Defter.db happens to survive. But C:\Users\tolga loses its \t, and folders starting with n, a, b, f, r or v break the same way. Users type paths with single backslashes and will not double them, so I want only \\, \" and \xhh to count as escapes. A Turkish folder name with blanks, given as a full drive path, also has to open.

The writing side has to match. escapedValue currently writes a tab as \t and a newline as \n, and with the narrower reader those would read back as a backslash and a letter. So every control character, up to 0x1F and 0x7F, should go out as \xhh, which QSettings also reads. The hexBefore handling that follows a \x escape stays. I need to update the header comments for both the reader and the writer. Tests should pin down that a typed path with \t, \n, \a, \b, \f, \r and \v segments stays intact, that a UNC path with its doubled leading backslashes reads correctly, that a saved tab or newline comes out as \x9 or \xa, and that a file saved by the program or written by hand opens the intended database.